The electrode boundary handling prepares its own set of node diffusion factors, separately from the derivative calculation that calls it. The wall flux balance should use exactly the same diffusion factors as the interior scheme of that same derivative call. That keeps boundary and interior consistent and avoids redundant preparation work.

Right now ElectrodeBoundary takes only the state, the level and the field profile, and fetches its diffusion factors itself through PrepareNodeDiffusion(st). StandardScheme calls it after the kinetic, racemic and wall terms, and it already holds an `nd` that it prepared for the interior. So the boundary flux balance can be built from a second preparation that might not match the one the interior used, and the work is done twice per derivative call. I don't know whether PrepareNodeDiffusion caches or recomputes, so that still needs a look. Passing the caller's NodeDiffusion in by const reference removes any doubt, and it is cheaper than adding a cache.

The header needs a forward declaration of NodeDiffusion plus the new parameter, and its comment should say where `nd` comes from. Every caller must pass the same `nd` its derivative call prepared, so I'll search for other call sites besides StandardScheme. The early return when neither cbLE nor cbRE is set stays as it is. A test should check that electrode-end derivatives with left or right electrode enabled come out the same as before on a known setup.